The drop-down choices in the dialogs, such as the quick strip selection and the preferences, still use plain combo boxes. They look wrong against the dark popups, and each dialog styles them differently. Every drop-down should open the same dark list with 18 px rows and a thin scroll bar.

The quick strip setup menu and the preferences dialog are moving off QComboBox and box layouts. They become fixed geometry with header and body widgets, and each choice opens a popup list. The hardware setup dialog is also gaining a designer form and a scroll bar include. Each of these dialogs will need the same dark QListWidget look. If every dialog writes its own stylesheet, row heights, hover colours and scroll bar widths will drift apart. So I am putting a single stylesheet string in the dialog helpers header, next to makeCloseButton, as a constexpr char array.

The stylesheet needs:
- a rounded background of rgba(32,33,35,240) with #c5c5c5 text,
- 18 px items,
- selection and hover in rgba(84,87,92,220) with white text,
- a 6 px vertical scroll bar with a rounded #6c6c6c handle,
- zero-height add-line and sub-line arrows so no step buttons show.

The row height is in raw pixels and is not scaled, so I probably need to check it on high-DPI displays. The callers still need to apply the string to their popup lists. A test should confirm that a popup list carries this sheet and renders 18 px rows.